The fuzz harness's piecewise cutting helper builds its frame list one append at a time. It does this even though the number of frames it must produce is already known from cutting the same input whole. The result is repeated reallocation on every fuzz iteration. The list should be sized once up front, so each run does less allocation work, while the checks stay exactly as they are.

Today cutInPieces starts from an empty QStringList and appends frames as it feeds the input to the FrameCutter in pieces of 1 to 64 bytes, drawn from the seed. As the list grows, it may reallocate several times, and that cost is paid on every input the fuzzer tries. The caller, LLVMFuzzerTestOneInput, has already run the whole line through a separate FrameCutter. It holds the resulting frames and compares the piecewise result against them. So the expected count is already in hand. I will pass frames.size() as an extra parameter and reserve that much at the top of the helper. I prefer this to having the helper estimate a size from the byte count, which would only be a guess.

The reserve is only a capacity hint. If the piecewise result has more or fewer frames, the list still grows or stays short, and the equality check still catches any mismatch. The reservation does not hide bugs. The doc comment needs to mention the new parameter. The other checks, on dropped bytes and the partial-frame bound, do not change.